Unit conversion has to give the same results whatever the user's locale. On a machine that writes decimals with a comma, the conversion table may be misread, a value typed as "1.5" may not convert, and a written table may not read back the same. The table file and typed values should always use "." as the decimal point and accept E or D exponents. Categories should be read as whole numbers in range. Names that cannot be written back unchanged should be refused. The conversion code also has to move onto the project's new sequential reader, because the old text helpers are going away.

Today ParseCvrt walks the table one record at a time with the old sequential text reader. It reads a category with ReadInt16, the unit name and display text with ReadText, and each factor with ReadNumber, all through out-parameters that return a bool. WriteCvrt quotes the name and display text with platform::QuoteField and prints each factor with "%.17g". CVRT checks and reads the typed value with platform::WholeNumber before converting through the base unit. So conversion leans on three helpers from the old header, and that header is being replaced by the new reader. Those helpers probably go with it, and everything else that includes the old header still needs a look.

The locale problem comes from Qt. QApplication takes the user's locale for the C library as well, so the C number functions can expect a comma as the decimal point. snprintf's "%.17g" in WriteCvrt is one of these functions. The fix has two parts. In main I set LC_NUMERIC back to "C" right after the application is created, so printing and any C-library parsing use ".". In this file, I read typed values with std::from_chars, which ignores the locale entirely. The value path then does not depend on when or whether the locale was reset.

I keep the three helpers local to this file rather than adding them to the new platform reader. Only conversion uses them in this form, and each is small. WholeNumber first asks platform::IsNumber whether the whole text is a number, then trims it. It turns a D or d exponent into E, because from_chars only knows E. It skips a leading "+", because from_chars does not accept one. It then insists that the parse used up the whole string, gave no error, and gave a finite value. The error check matters: an overflowing value like 1e400 comes back from from_chars as out of range, and CVRT must return " " rather than a partly read number.

The new reader returns std::optional instead of filling out-parameters, so ParseCvrt changes shape. The category now comes in as a general number. ReadCategory rounds it half-even with platform::RoundHalfEven and rejects anything outside -32768 to 32767. That means 2.5 becomes category 2, and a huge value fails cleanly instead of wrapping around. The existing check that c lies between 1 and kCvrtCategories still runs after that. The display text is read only if the name succeeded. Each factor is read into its optional and any missing one ends the parse with false, as before.

QuoteField writes the text between double quotes. It refuses text holding a double quote, a CR or an LF, because such text could not be read back as the same field. WriteCvrt then returns false rather than writing a broken table. The category is still written with std::to_string, which does not depend on the locale.

Tests should check CVRT with "1.5", "+2", "1D3" and " 2 " giving values, and "1,5", "1e400" and empty text giving " ". They should parse a table whose category reads "2.5" and one whose category is far out of range. Writing a table and parsing it back should give identical factors to 17 digits under a comma locale. A unit name containing a double quote should make WriteCvrt fail.